The reverse-charge check and the invoice-line helpers only accept the old TIva record. So every caller holding a books::Invoice copies it into a temporary record first, just to ask whether the invoice is reverse charge. Callers should be able to ask the invoice directly, with no copying shim in between.

In this file, `InvoiceAssembler::addText` decides reverse charge through a local `reverseCharge` helper. The helper fills a thread_local TIva through `takeInvoice` and then calls `isReverseCharge` on that record. It exists only because `isReverseCharge` takes a TIva. Other places carry the same shim: an `asRecord` in the entry poster and a non-thread_local copy in the verifier. I am changing `isReverseCharge`, `invoiceLines`, `missingControlAccount` and `applyInvoiceLine` to take `books::Invoice` and read its fields, such as isp, claveOper, intracomun and claveRegimen, directly. With that, this helper can go, and `addText` calls `isReverseCharge(r)` itself.

The thread_local reuse relied on every column being overwritten. Dropping it removes that hidden coupling instead of keeping it. `amountsOf`, `putAmounts` and `deriveInvoiceColumns` move to the struct as well. Some of those files may also no longer need the records.h include. A test should check that an ISP, key "I", or received intra-EU or regime "09" invoice still leaves VAT out of the total set through `setFigures`.